The client and host connection windows each carry their own copy of the same small behaviours. These are Enter in the chat box sending once without triggering a dialog default button, the green or red status banner, showing the chat log with Windows line endings turned into plain newlines, sending a typed chat line, and clearing the network session when the window closes. The copies already differ in form, with one window keeping its own Enter state, and they can drift apart. I want both windows to behave identically through one shared implementation, with no change visible to users.

In the client window, Enter handling for the send box lives inside the dialog's own eventFilter. It keeps a sendPreviousEnter_ member and sends only when Enter is pressed, the previous key was not also Enter, and cmdSendMessage_ is enabled. It swallows every Enter either way. The host window solves the same problem with a private EnterSends filter object in its anonymous namespace. Both constructors walk their push buttons to turn off autoDefault and default. Both build a palette for the banner by hand. Both convert chat text from "\r\n" to "\n". Both reject empty text and send it through composeConversation with "\r\n" appended.

The banner colours are the same in both even though the code differs. The client uses a ternary that picks dark green for connected and dark red otherwise. The host uses a switch in bannerColour where failed and waiting fall through to the same red. White text goes on both. A single painting helper that takes the widget and the BannerTone keeps that rule in one place. The copies are equivalent in behaviour today, so merging them carries no visible risk, and it stops the next change from landing in one window only.

I'll move EnterSends into a shared connection-windows header and have the client install it on txtSendMessage_ with a lambda that checks cmdSendMessage_->isEnabled() before calling sendMessage. The old client rule already checked the enabled state in the same condition as the previous-Enter check, so putting that check in the lambda keeps the behaviour. The previous-Enter flag still updates whether or not the button is enabled. Enter stays swallowed either way. Once the filter owns that state, the sendPreviousEnter_ members go from both class declarations. The client's eventFilter still has to handle the "@" key in the address combo's line edit, so the override stays with only that branch.

I could have left the client's inline handling alone and shared only the drawing and text helpers. But two Enter implementations is exactly the drift this work is meant to end. The client's version is also the odd one, since it mixes a per-dialog flag into a filter that serves other widgets. The send helper returns whether anything went out, so each caller can keep its own follow-up. The client clears the box and refocuses unconditionally. The host refocuses only when visible. playSound(1) still plays before the empty check in both, as now. On unload the client resets connected, networkGame, networkRole and opponentName. The host's unload probably does the same and should share that reset, but I need to confirm its body matches before folding it in.

Edge cases: held or repeated Enter must send once. Enter while the send button is disabled must neither send nor reach the dialog. Empty text must send nothing and must leave the box and focus untouched. Chat text without "\r\n" must come through unchanged. The banner must stay red for both the failed and waiting tones.

Tests should pin down these points. Two consecutive Enter presses produce one sendChat. Enter after any other key sends again. A disabled button means no send. No push button in either window is default or autoDefault after construction. The banner's Window colour is (0,128,0) for connected and (192,0,0) otherwise, with white WindowText. Chat display replaces "\r\n" with "\n". After unload the four session fields are cleared.